The package test checks that the built .deb ships the expected files and dependencies. It does not check that the grab worker's fault-injection switch stays out of the package. That switch is meant only for the test suite. If a build slip let it ship, users could get a worker that misbehaves on purpose. The test should fail in that case.

Right now the package test lists the .deb contents and asserts that each expected path appears, such as the man page, the icons, the completions and the copyright file. It then checks the Depends field against libraries the programs need. Nothing asserts what must be absent. The test suite builds its own copy of the grab worker that honours a fault variable, and probably that copy or the code reading the variable could leak into the installed tree through an install rule or a shared build flag. That would go unnoticed.

I want two guards. First, the dpkg-deb listing must not mention a lumivault-grab-worker-faults binary. Second, the real worker at usr/libexec/lumivault/lumivault-grab-worker in the unpacked tree must not contain the string LUMIVAULT_GRAB_WORKER_FAULT. A leftover getenv of that name would leave the string in the binary's data, so reading the whole file as bytes is enough. I also require the worker to open, so a missing worker fails loudly instead of passing the check. This needs QFile, so the include has to be added.